The edit command still talks to the plug-in through the old VST-shaped instance class. It reaches into the host object to clear and drain edit events, and it decodes each event by its raw audioMaster opcode. The rest of the host (the audio loop, render, and info) is moving to a format-neutral plug-in interface. The edit command should do the same, so that its verbose output of automate, begin-edit and end-edit gestures keeps working unchanged. It should also stop depending on VST opcodes or on host internals.

Today RunEdit holds a PluginInstance. Before opening the window it calls plugin->Host().ClearEditEvents() to throw away whatever loading reported. On every pump slice it drains plugin->Host().TakeEditEvents() so the record does not grow. When verbose, it drains once more after the editor and audio stop. PrintEdits walks HostEditEvent records and switches on e.opcode against audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, printing e.value for automation. All of this ties the command to VST 2 constants and to the host object's layout. AudioLoop, Render and RunInfo are already being moved onto Plugin, and LoadWithSettings now returns std::unique_ptr<Plugin>, so this file would no longer compile against it.

I'll switch the include to host/Plugin.h and have PrintEdits take Plugin& and a vector of EditEvent. I'll key EditName on EditEvent::Kind (Value, Begin, End) instead of an opcode. For automation I'll print e.normalized, which is the neutral name for the value. I thought about keeping a default branch in the switch. But with a closed enum it is better to list every kind and put the fallback "edit" return after the switch. That way the compiler can warn if a kind is added later, and the function still returns something if an out-of-range value arrives.

For clearing I'll simply call plugin->TakeEdits() and discard the result, rather than add a separate Clear method. Taking and discarding has the same effect, and it keeps the Plugin surface small. The two other drain points become TakeEdits() as well. The comments about why the events are taken even when not printed still hold. The name lookup keeps its bounds check against NumParams() and falls back to "?" for an out-of-range index. The final summary line still reads audio.Blocks() and plugin->BlockSize(), so nothing changes there.

A test should feed a known sequence of Begin, Value and End events through a plug-in and check the verbose output. It should see "begin edit N (name)", "automate N (name) = x.xxxx" with four decimals of the normalized value, and "end edit N (name)". It should also check that an index outside the parameter range prints "?", and that events raised during loading never show up once the window is open. Whether the Plugin implementation fills normalized the same way the old value field was filled still needs a look in the VST adapter.